The Configuration dialog lists serial ports only as "COMn  path". A port the user cannot open, because of missing permission or because another program holds it, looks like any other. The user picks it and opening the line then fails with a bare abort message. Each entry should name the device, show its maker and say why it is unusable and how to fix it.

Today the port table is a list of plain paths, and CMainFrame::OnConfiguration builds the list entries itself from at most 16 of them, using PortItemText. Nothing carries a description, a maker or an access probe through to the dialog, so the dialog cannot tell a usable port from an unusable one. ListPorts will now return entries that hold path, description, maker and probe. I'll put the building of entries in one function next to PortItemText. It returns the text plus a problem string taken from comm::PortProblemText, so the frame and the dialog stop formatting text on their own. The dialog can then disable unusable rows, show the problem as a tooltip and print it in a note. The selection also has to skip a last-used port that is now unusable.

The text must still begin with "COMn", so PortNumberFromText keeps reading back the right number. The description is added only when it is non-empty, the maker is added in parentheses only when it is non-empty, and ": problem" is added only for an unusable port. The cap of 16 should be pinned down as well. A test should check a plain port, a port with no permission that has a description and a maker and gets the dialout hint, and a busy port. It should also check the number round-trip and that a table of 20 entries gives 16 items.